Members can't bring in listings from a file after they log in. The import window isn't reachable from the main window, an import file given with --import isn't opened, and unposted rows from an earlier session aren't brought back. Each member's outbox should be kept in a folder of their own, and My Listings should refresh once posting finishes.

Right now MemberWindows holds only the login window, the session, the prompts and the owned main window. openMainWindow creates main, opens its listing windows, loads it and sets the greeting, and nothing here involves import. MemberWindows is the place that knows when a member has logged in and who they are, so it should own the import wiring. ClientProgram only forwards what it receives. It passes the outbox folder through setOutboxFolder and the --import path through importAfterLogin. Both are stored as QString members, and an empty folder keeps no outbox.

In the header I add those two setters, the two fields and a private setUpImport(main). After main is created and loaded, setUpImport makes a per-member MemberOutbox parented to main. Its poster's postingChanged(false) refreshes My Listings. importRequested opens the import window, or reuses it through findChild. The window also opens on its own when the outbox loads and still has unposted rows, or when a path is waiting. I clear the path with std::exchange so a second login doesn't open it again. A test should pin the import window's title.